Before a command or file that belongs to the user is trusted, there is no way to tell whether someone else could change it. Export folders are already refused when other users can write to them or to any folder above them, but a single file gets no such check. I want to be able to ask, for any file path (relative paths taken from the current folder), why another user could change it, using the same rules as for folders. The answer should be a reason in words, or nothing when only the user and root can change it.

Today requirePrivateFolder resolves the folder with realpath, then walks down from "/" one name at a time. Each part is opened with O_PATH, and everything below the root is opened with openat from the part above it, using O_DIRECTORY and O_NOFOLLOW. After each open it calls fstat and asks whyShared about the path so far, passing whether the part lies above the end. Any failure becomes a refusal carrying the errno, and a sharing reason becomes a PageError. The descriptor it holds at the end is a private nested CheckedFolder::Descriptor. All of this is written for folders only: every part must be a directory, and the loop throws instead of reporting.

A file check needs the same walk, with one difference: the last part is a file. The open for it must not carry O_DIRECTORY, it must not be required to be a directory, and whyShared must judge it as the end of the path and not as a folder above it. I don't want to copy the loop, because the reason it opens each part from the one above without following links is what makes the check mean anything. So I'll move it into a helper, walkDown. It takes the absolute path and a flag saying whether the last part must be a folder. It returns the last descriptor held, its stat, an errno, and the sharing reason, so each caller can turn these into its own kind of result. requirePrivateFolder then maps error to refusal and shared to its message, exactly as before. The third argument to whyShared stays "not the last part", which is what depth < names.size() meant. The file check instead returns text: an unchecked reason naming the absolute path and the system reason, the sharing reason, or a not-a-regular-file reason when fstat does not report S_ISREG.

Because the helper now lives in the anonymous namespace and hands back a plain descriptor, the private nested Descriptor class in CheckedFolder has to go. The header forward-declares the global Descriptor, and the constructor takes that type.

Edge cases. The file path is made absolute with QDir::cleanPath against the current folder, not with realpath, because resolving links first would hide the very links the check should catch. An intermediate link fails the openat, since O_NOFOLLOW is combined with O_DIRECTORY. A link as the last part is opened as the link itself under O_PATH, so it probably ends up reported either by whyShared or as not a regular file; it never passes. A missing file comes back as the unchecked reason. A path of "/" has no names, so the root is the last part and is reported as not a regular file. When an open fails, the held descriptor is reset so nothing stale escapes.

What else: the header comment should state the rules (owner must be the user or root, no mode or ACL write for others, sticky folders above allowed), and say that links, non-regular files and unchecked paths also give a reason. The likely caller is the reload command, which elsewhere is now recorded with an absolute program path. How it uses this still needs a look.

Tests should pin down the following. A 0600 file in a private tree gives an empty result. A group- or other-writable file gives a reason. A world-writable folder above it gives a reason unless its sticky bit is set. A link anywhere in the path is not passed. A missing path gives the unchecked reason with the absolute path. A directory gives the not-a-regular-file reason. A relative path is judged against the current folder. requirePrivateFolder's existing refusals and shared messages should stay as they are.